Constructing the deep-link plugin's options with designated initializers, leaving out the optional icon, categories or WM_CLASS fields, produces missing-field-initializer warnings, which break warning-as-error builds. Leaving those fields out is valid and documented as meaning "none", so it should compile cleanly.

In DeepLinkOptions, the comments define icon_name, icon_files, categories and startup_wm_class as optional: empty means no Icon key, no Categories, no StartupWMClass. Callers therefore naturally skip them in designated-initializer lists. The fields have no default member initializers, though. So compilers with -Wmissing-field-initializers (or -Wextra) probably flag each omission, even though the members still value-initialize to empty.

The fix is to give exactly these four members an empty brace initializer. That documents their optionality in the type and satisfies the warning. Behaviour does not change: the values stay empty strings and an empty vector. I leave executable without an initializer, so omitting it still draws the warning. The initializers do not stop the struct being an aggregate in C++14 and later, so existing brace and designated initialization keeps working. I still need to check the callers of make_deep_link_plugin for other omitted members. A build under -Werror that constructs the options with only the required fields is the test to pin this down.